The army dialog tests have grown heavy. Several assertions check the same thing twice, such as default field values, the selected race, or whether the cost text is hidden. The OK/double-click behaviour of the army list lives in its own test, which sets up its own armies when the list test already has suitable ones. The delete test depends on the unit-loading path to prove that units are gone. I want a leaner suite that still pins every behaviour once. The army list dialog is about to be reused elsewhere, so these tests need to stay readable and quick to change.

The test class has five slots. `newArmyChecksEachValueInTurn` first checks the blank dialog: budget "0", no race selected, no race picture, and cost and rest hidden. It then walks through each refusal. `propertiesShowCostAndKeepRace` opens an existing header and checks the name, the cost and rest texts, the disabled race list, the current race data and the picture. The last three slots cover the list dialog: listing order, deletion, and choosing with OK or a double click. Some of these checks only restate what a neighbouring check already implies. The warning kind on the budget refusal is one example, since the message text mentioning "20000" is what matters. The race's current data is another, since the picture comparison against `GetRaceBitmapId(13)` only holds when the right race is shown. I will drop those and keep the checks that carry the behaviour.

`okChoosesSelectedArmyOrCancels` adds two armies, shows a `CArmyListDlg`, accepts with nothing chosen, then clicks and double-clicks the first row and expects Beta with race 11. `listShowsArmiesLastNameFirstWithoutTheOpenOne` already adds Beta with race 11 and budget 750, plus Alpha and Gamma, and loads the list. I will fold the choosing checks into that block. I will keep Beta's id from `AddArmy` and show the dialog instead of calling `Load()` directly, because the list is read on first show. I will reuse the row at index 1, which is Beta in the Gamma, Beta, Alpha order. An accept with nothing chosen must give Rejected and `ChosenArmy() == -1`. A click then a double click on that row must close the dialog as Accepted and report Beta and 11. Waiting for the window to be exposed before the mouse events matters, because otherwise `visualItemRect` may not map to real viewport coordinates.

The old check that the list is empty before `Load` goes away. The block now shows the dialog first, and the empty-open-army case at the end already covers the read-on-show rule. For the open-army exclusion I will reuse one dialog: load it excluding, compare names, then call `SetExcludeOpen(false)`, reload, and expect three names. That also shows that reloading after the flag changes picks up the open army. The battle dialog will call `SetExcludeOpen(false)` before `exec`, so this path should stay tested.

In the delete test, proving that Alpha's units are gone through `LoadArmyUnits` ties the check to the unit-loading code and to `CArmyUnit` ownership in a `CItemList`. A direct `SELECT COUNT(*) FROM ArmeeCompo` on `db.Connection()` asserts the table outcome. It is also a stronger check, because it fails if any stray composition row survives. I need to confirm that Beta has no units in this setup, because the count is taken while Beta still exists. The test will probably need a `QSqlQuery` include. The battle entries check stays, so the delete is still seen to leave the right battle places.

For the second delete, the item count and the `FindArmyById(beta)` lookup repeat what the first delete already proved about the database. What I keep is the button state after the list empties and the single message id 161 overall. I will also add a comment before the nothing-chosen delete attempt so the reason for the 161 message is clear.

In properties, I will merge the rest label and rest text into one comparison against "Rest50". The "Over" and "120" case keeps its three-text list comparison. After all this, the suite should still pin refusal order, cost and rest display, list order and columns, choosing, exclusion of the open army, and cascading delete, each once.